Our end-to-end tests find the clock's dialogs (the alarm, system-time and transparency windows, among others) by spelling out the "KitWindow_" class name and checking visibility by hand, in many slightly different ways. One suite has its own private helper for this, but the others repeat the lookup inline, and one even converts a narrow name to a wide string itself. I want every test to find a visible kit window the same way, with the class-name convention kept in one place. Behaviour must not change, and the tests should be easier to read.

In the alarm and system-time tests, each place that waits for a dialog repeats the same four-line lambda. It calls FindWindowW with a literal such as L"KitWindow_WinTime", stores the handle and returns whether the handle is non-null and visible. AlarmWindow does the same for L"KitWindow_WinAlarm" in two lines. The settings-file suite already has a small VisibleKitWindow(name) that builds the class name from "KitWindow_" plus the short name and returns the handle only when it is visible. Because it sits in that file's anonymous area, nobody else can use it, so the pattern gets copied instead.

I want one version of that lookup. I'll move VisibleKitWindow out of the settings test into the shared test support code that these e2e files already include, and delete the local copy. I could instead add a per-file helper or extend AlarmWindow into a general finder. That would keep the "KitWindow_" prefix spread across files, and keeping the prefix in one place is the point. The short names (WinAlarm, WinTime, WinTra) are what the tests really care about.

At the call sites the wait turns into a one-liner, WaitUntil([&] { return (dialog = VisibleKitWindow(L"WinTime")); }). The extra parentheses mark the assignment as intended. The lambda now returns an HWND rather than a bool. The start-up suite already waits on FindProcessBox in exactly this form, so WaitUntil probably takes any predicate result that converts to bool, but I should confirm its signature. There is one small difference. Before, a window that was found but hidden left its handle in dialog while the wait went on. Now dialog stays nullptr until the window is visible. If the wait fails, the ASSERT stops the test before dialog is used, and if it succeeds the handle is the same. So nothing observable changes. OpenRefusalUnderTransparency fills open.dialog and open.transparency in the same way.

The on/off-items suite in another file stores dialog names as const char* and widens them by hand with strlen to build class_name. To call the shared helper it needs wide literals. I'll make the name field const wchar_t* and drop the manual conversion. Its SCOPED_TRACE then can't just concatenate std::string, so I'll run the wide name through testing::PrintToString. I'll let clang-format reflow the lines this touches, and the nearby over-long lines and stray blank lines in those files, so the formatting stays the same everywhere.

Edge cases are few. FindWindowW returns the first window of that class, so if two windows of one class could exist at once, the helper sees whichever one Windows lists first. That is how the inline code behaves today too. The helper now has to be declared where every caller can reach it, with the headers it needs for std::wstring and the Win32 calls.

Nothing new needs a test, since this is a behaviour-preserving cleanup. The existing e2e tests are the check. The alarm tests, the system-time refusal tests, the transparency case and the warning-over-dialog matrix must all still find their dialogs and pass under Wine. The SCOPED_TRACE output should still name the dialog readably when a case fails.